The registration callback token can't carry claims today, so the sales API cannot tell one registration from another. It should carry claims when the settings ask for it. Separately, a journal the disk refused stays unusable until an operation happens to need it. It should recover on its own so that status queries work again.

The TDmSitef header declares the TOperationHost overrides for registration, which today are RegistrationUrlProblem and RegistrationSecurity. It also declares Journal(), which opens the journal lazily under FJournalOpenLock. The payment code builds the callback URL from GenerateJWT(key.key) alone. I want a setting, registration_token_claims, that is read fresh from the ini each time, the same way RegistrationSecurity is. That calls for one more pure virtual on TOperationHost and its override here. When the setting is on, the payment side builds claims: the time, a fresh GUID as the token id, and the sale id. If no GUID can be generated, the registration fails rather than going out without claims.

For the journal, I am adding a RetryJournal method that the service loop calls every 10 seconds, rather than waiting for the next transaction to reopen the journal. TransactionStatus then asks Ready(now) instead of IsOpen. Tests should cover three things: a token with and without claims depending on the setting, a failed GUID leading to an error, and a journal that becomes ready again after a retry.